The document has no place to keep the touch panel's calibration. It is lost at restart, and the panel cannot be saved with or restored from the settings file. There is also no single call that turns temperature/pressure correction off on both channels after the operator changes the temperature or pressure standard. Both are wanted so the preferences screens can rely on them.

Today the document header has SetTemperature, SetPressure and the standard getters, but nothing that resets correction when a standard changes. Callers would have to clear TPCorrection on each channel themselves and remember to recompute factors. I'm adding SwitchOffTpCorrection. It clears TPCorrection on every Channel entry, calls RecomputeTpFactors so the factors match the new standards, and sends kHintCorrection (hint 8) through UpdateAllViews. That keeps it one call and one refresh.

For the touch panel I'm storing a six-element std::array<double, 6> TouchCal that holds the affine map x' = a x + b y + c, y' = d x + e y + f. It defaults to identity so an uncalibrated panel behaves as it does now. I keep it as a plain array rather than a framework type so the settings keys TouchCalA through TouchCalF can bind to each element. The app then builds an fw::TouchMatrix from it at start-up. A stored map that is not usable must load as identity and be written back, so the operator can still recalibrate. Tests should check six extra added keys on a fresh file and the identity defaults.